The window decides once, while it is being set up, whether the desktop wants fewer animations, and never looks again. A user who turns on "reduce animations" while the program runs still sees the picture play, and one who turns it off again gets no motion back until restarting. The window should follow the desktop's setting as it changes: the animation holds its current frame when reduced motion is asked for and carries on when it is lifted. Finding out the setting must not hold back the window's first frame.

Today `Attach` calls `MotionOfDesktop`, which reads the XSETTINGS integer `Gtk/EnableAnimations` and treats 0 as `Motion::Reduced`. The result sits in a plain `motion_` member that the inline `DesktopMotion()` returns. It is a snapshot: no code path carries a later change to the form or its controls. The program has to notice changes itself, and `Form` needs a way to hear about them.

I'll move the reading into a watcher object that reports the current motion and calls back when it changes. `QtFormHost` holds it in a `unique_ptr` with only a forward declaration in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. I don't want to create the watcher in `Attach`, because reading the setting may wait on the session bus and load GIO's modules, and that would delay the first paint. Instead it is created from an `AfterFirstPaint` callback, next to the font check. An animation's first frame looks the same whatever the motion is, and the next frame is a whole delay away, so a late answer costs nothing visible. Until the watcher exists, `DesktopMotion()` reports `Motion::Full`. Once it is made, I push its current value to the form if that value is not full. Later changes arrive through the callback, which calls `form_->SetMotion`. `WatchDesktopMotion` returns early if a watcher already exists, so a second `Show` does not build another.

`Form::SetMotion` passes the value to each control's `MotionChanged`. In `AnimatedImage`, `NextFrame` must also refuse to advance unless the motion is full, so a timer that falls due after reduced motion was asked for sets no new one. When motion turns full again, the frame on screen should stay for its whole delay rather than jump to the next frame at once, so I reset `due_` to now and schedule with that frame's delay. If nothing has been shown yet, the change must read no frame and leave the first frame to `Shown`. A change to the same value does nothing.

The tests should check that an image asked for reduced motion mid-play reads no more frames, however much time passes or how often it goes off and on screen. Back at full motion, the pending delay should be the current frame's delay, with the next frame read after it. A change before `Shown` should read nothing and set no timer. At program level, the fixture should isolate the process from the real desktop: no session bus, a keyfile GSettings backend, no desktop named. It can then republish xsettingsd's values with SIGHUP while the program runs and check that the window follows.